The same packed format is read in three places: the in-memory pack/unpack functions, the channel class and the incremental unpack stream. Each has its own copy of the rules for what follows a payload: an optional checksum trailer, then the next joined stream's magic or the end. The LZH encode and end-of-payload checks and the positions Advise samples are duplicated the same way. The copies already differ in how they read those bytes, and a fix to one does not reach the others. All three readers should give the same verdict and the same error on the same input, so the format is defined once.

Today AfterPayload takes a subspan of up to TrailerSize bytes at `at` and hands it to ParseAfterPayload. If that reads as End for an LZH stream whose last bytes look like a trailer (EndsInTrailer), it reports LzhTruncated. Otherwise it maps CutTrailer to ChecksumCut, compares the trailer hash to the data's, and when joining looks once more for a Stream or End. The channel's ReadStreamEnd does the same job through ReadTail. It reads 4 bytes, checks for TrailerTag, then reads the rest, and it checks the hash only when FVerifyChecksum is set. These are two encodings of one rule, and the incremental unpacker probably has a third.

I want the rule written once as a function over a small byte-source interface. That interface reads up to n bytes, gives the 12 bytes before the read position once input has ended, and gives a digest or reports that trailers go unchecked. It returns a verdict: whether a trailer was consumed, whether it was verified, and whether another stream follows and with which magic. I follow the channel's read pattern (4 bytes, then the rest only after the tag), because a streaming reader cannot look ahead 12 bytes the way a span can. The memory tail implements that interface over the span and always supplies a digest. AfterPayload then moves `at` by TrailerSize only when a trailer was read, so the error position stays right behind the payload or the trailer. Not joining without a trailer, the bytes peeked belong to what follows. The memory version never moves `at` for them, while the channel has to track how much raw input each read took, so it can count and return those bytes. LzhTruncated is now tested when the first read returns nothing. That is probably the same case ParseAfterPayload called End on an empty span, but it needs a check.

The other duplicated pieces get the same treatment. PackGood's branch between EncodeParallel and LzhEncodeAtLevel becomes one shared LZH encode call that the streaming packer also uses with one thread. UnpackGood's decode keeps its judging order: a decoder that gave up means LzhTruncated, an output overrun means the output's failure or LzhMismatch, and only then comes the length check against `size`. The overrun check and the produced count go into a callback so each reader can judge its own output. I have to make sure the shared decode still reports GaveUp before it calls that callback.

The empty-payload case no longer drives a TLzhStreamDecoder directly. It now feeds bytes through a callback and adds the returned length to `at`. The old code moved `at` only when the one symbol decoded whole from the bytes present. The shared helper has to keep that, probably by returning zero when input runs out, and I still need to check that it does.

PackFast's hand-written feed-ahead loop becomes a generic in-order driver. It keeps at most pipeline.Count() blocks in flight and stops when the take step refuses. The write error is captured in a closure, with DstTooSmall when the output reports no failure of its own. Advise's sample offsets move into a header helper, k thirds of `whole` rounded down to a block boundary. For k of 1 and 2 this is the same arithmetic as before, and streaming Advise can now pick the same blocks.

Tests should run the same inputs through all three readers and expect identical errors. The inputs should cover joined streams with and without trailers, a cut trailer (ChecksumCut), a wrong hash (ChecksumWrong, or accepted unverified when checks are off), garbage after a trailer when joining (Damage), and an LZH stream ending in trailer-like bytes at end of input (LzhTruncated). They should also cover an empty LZH stream followed by another joined stream, where the next stream must start right after the encoder's one symbol. Fast packing must produce identical bytes for any thread count, and it must fail with DstTooSmall into a short buffer.